Storage and start-page tests need to cover memory or threads running out: when the folder-sync queue refuses a path or a worker-pool thread fails. Those test seams must not carry over from one test into the next. Every test should begin from a clean storage floor, so a fault left set by one test cannot break the tests after it.

ResetStorageFloor brings storage back to a known state between tests. Today it releases the store writer's seams, forgets the open workspace, clears the store-file seams and resets capacities. Two new test seams are coming. RefuseFolderSyncQueue makes the queue take no path, as if memory ran out. SetWorkerPoolFault fails helper starts or task runs on a chosen thread. Both are process-wide settings. A store writer test could leave the queue refusing. A start-page test that fails before it clears its own fault could leave the pool faulting. Either way, later tests would see failures they never asked for.

So the reset calls RefuseFolderSyncQueue(false) and SetWorkerPoolFault(nullptr), which means this file includes folder_sync.h and worker_pool.h. I put both right after ReleaseStoreWriterSeams and before ForgetOpenWorkspace. That way any later teardown that syncs folders or runs pool tasks works normally. Clearing them inside each test is not enough, because a failed ASSERT returns before the test's own cleanup runs.